This fuzz helper header, like a few other sources, no longer matches the project's automatic formatter output. One conditional expression in the temp-root setup runs past the line-length limit, and the `FUZZ_CHECK` macro's line-continuation backslashes sit in a different column than the formatter puts them. Any formatting check or reformat pass would flag them. The file should match formatter output exactly, with no change in behaviour.

`Root()` picks `/dev/shm` when that folder exists and otherwise falls back to `QDir::tempPath()`. It does this in one ternary that is far longer than the surrounding lines, so the formatter wants it broken before the `:` branch, aligned under the `?` branch. The `FUZZ_CHECK` macro prints the failed condition with file and line and then calls `std::abort()`. It is correct, but its backslashes are aligned at a column the formatter moves two places right. Neither issue affects how the code behaves. The point is only that the formatter's output and the committed text agree, so later edits don't come with unrelated whitespace noise.

I'm running the formatter instead of hand-wrapping, so the result is exactly what a check expects. The same pass also re-indents the loop body in the engine's `ReadResultCases` test and wraps a long `fail(...)` call in `ParseXml`. Those sources change alongside this one. The things to watch are that the macro still expands to a single `do { } while (0)` statement with every line but the last ending in a backslash, and that the ternary's meaning stays the same. No new test is needed: the fuzz harness and the existing unit tests should build and pass unchanged.